The XML root element name "RootXML" is written out as a literal in many places: the property set's ToXml and FromXml, the client failure record, the device store default, and the benchmarks. If one copy drifts, the writer and the reader disagree on the root. Every use should come from one shared definition so they always match.

Today PropertySet::ToXml passes the literal "RootXML" to PropertySetToXmlUtf8, and FromXml passes the same literal to XmlToPropertySetUtf8. Other places repeat the spelling: the session failure path, the benchmarks, and the empty-settings default "<RootXML/>". Nothing ties these together. A typo or rename in one place would make a round trip fail quietly, because FromXml returns false when XmlToPropertySetUtf8 yields no set.

I will refer to the shared root-name constant in core/RootXml.h, kRootXml, in both calls. Behaviour stays the same: an empty set still gives an empty string, and a CSException still gives an empty string. Because the constant is a char array, sizeof-based conversion to u16 works where a wide form is needed. I still need to check that this file includes the header. A test should pin down that ToXml output feeds FromXml back to an equal set, and that the root element carries exactly the constant's name.